The partner walk (draw while each draw's remainder is above the number of draws made before it, then stop) is moving out of breeding's code into the draw run itself. Draws taken as they are get a new path that looks at sixteen draws at once in wide registers where the processor has them. Nothing yet checks that these faster walks behave exactly like drawing one at a time. A wrong step count, a wrong number of draws made, or a misplaced generator state afterwards would quietly change every simulation. I want a test that holds every way of walking to the plain walk.

Today the walk is a template helper, partnerSteps, in breeding's code. It peeks eight draws ahead through a DrawRun and skips exactly up to the first draw whose remainder is at most its place. It is being replaced by a member of DrawRun with two forms. One takes a remainder and still looks at eight at once. The other, with no argument, is for counts above randMax and hands the state to a wide routine where wideDrawsAvailable() says so. That routine updates state_ itself, and the member adds above + 1 to made_. Breeding and the floor timing call these instead. With the jump table growing to 17 entries, peek and skip now reach 16 places, and that logic is hard to be sure of by reading.

The reference I trust is the obvious loop over platform::rand(). It draws while rand() % divisor is above the steps taken so far, then returns the steps. I compare three ways of walking against it. The first is the no-argument wide form with divisor 40000, which is above randMax, so the remainder is the draw itself. The second is the eight-at-once form with an identity remainder and the same divisor. The third is the eight-at-once form with remainder by 1000. For each I check three things. The step count must match. platform::drawCount() must advance by exactly steps + 1. The next platform::rand() after the run must equal the draw that follows the reference walk. The run sits in its own scope before those checks, because the run probably writes its state back when it ends.

The boundaries matter most. A walk can end on its first draw, or just before, on, or after a round of eight or sixteen draws. I search seeds upward until the reference walk has each chosen length: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 47 and 48. Then I sweep seeds across the 32-bit range with a large odd stride, for walks of ordinary length.

One limit remains. On a processor without wide registers the no-argument form falls back to the eight-at-once form, so the wide path is only exercised where the machine has it. The test still holds either way.